Today, once a step is written behind, every change to the document must first wait for the whole step to reach disk. A map of a layer in place therefore stalls until the entire write finishes. It should be able to start as soon as the rows it touches are already written, so large edits feel responsive.

The comment on writeBehind states the contract. While a thread of the store writes a step's data, the document must not change, so every change (a tool, a dialog, undo, paging out) and every store operation calls SettleWrite first. Readers such as the screen or a save run beside the write because it takes none of the document's locks. For an in-place map of a layer, that means waiting for the whole write even though the write moves band by band and the map only needs each band it rewrites to be safely on disk first.

I am adding a finer wait, WaitForRowsWritten, that lets such a map follow the write, and I am amending the comment so the contract names this exception rather than silently breaking "every change calls SettleWrite first." A plain SettleWrite still has to be kept for everything else. The new path needs checking for the failure case. SettleWrite drops a failed step and reports the errno to writeFailed, so WaitForRowsWritten probably must surface a failure the same way before the map touches rows. Tests should pin that a map never overwrites a band before it is written, and that a write failure midway is still reported.